Profile entries and security questions are being turned from raw pipe-delimited strings into a proper record type. The tests that seed a profile by pushing raw text must still compile and still say plainly what is stored. Today they push bare strings that no longer match the field's type.

In this shared-folder CLI test, a second store opens the "Team" profile. It pushes the raw string "4||their entry|them|pw||||" onto profile().entries and saves, so the tool's later write shows up as a conflict. Once entries hold a structured Entry and not a std::u16string, that push no longer type-checks. Other test files hit the same break in the same way, and they now wrap the text in EntryOf (and QuestionOf or the plural forms) from support/record_values.h. I want this file to follow the same pattern, so the literal stays readable and each test keeps matching what is on disk.

The fix here is to include that helper header, bring in EntryOf and QuestionOf with using-declarations, and wrap the one pushed string. Writing an Entry field by field inline would hide the record and split from the other tests. QuestionOf is probably unused here, but I keep it for consistency. The test's check itself stays the same: the replaced profile must still be reported as a conflict, not overwritten.